Several source and test files no longer match the project's formatting rules. Includes are out of alphabetical order, hand-aligned arrays and initializer lists have drifted into ragged columns, some statements run past the line limit, and macro continuation backslashes sit in the wrong column. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later formatter runs leave the files as they are.

Right now the main-window test file includes QRadioButton and QComboBox between QDir and QLineEdit, which breaks the sorted order of the rest of the block. The kTransactionControls table and the window-name list in createsEveryWindowInStartOrder are spaced by hand, and the columns no longer line up. One row in configuresWhateverTheLibraryAnswers_data chains two QStringLiteral arguments on a single line that is too long. The same kinds of drift show up elsewhere: the controles array in HabilitaDesabilita, a QSize construction in preencheListas, the one-line body of missingFunctions, long QStringLiteral(...).arg(path) chains in the library test, the streamed rows in the date/time test, and the backslash column of the KAVEX_* macros.

None of this comes from a bug. It is code edited by hand without running the formatter. I don't want to fix the columns by hand, because a hand fix would drift again. I'll run the formatter over each affected file and take what it produces, so the tree is back in a state where the formatter has nothing left to change.

The main thing to get right is that only whitespace, line breaks and include order change. Order matters in two places. The comment above kTransactionControls says the table follows HabilitaDesabilita's order, and the controles array in that function is being reflowed at the same time. Both have to keep the same sequence of the same nineteen names, starting with BtnTransacao and ending with BtnFuncPpd; only the grid changes. The window list is compared with QCOMPARE against ordemCriacao(), so its sixteen entries have to stay in start order, from FrmtesteCliKavex32I to FrmCMC7. The raw-string JSON literal has to stay whole; the formatter only moves the trailing "-7" argument onto its own line. The macro bodies in the loaded-library file need the most care. Every continuation line must still end in a backslash, even though the backslash moves one column, or the macro would end early and the file would fail to compile in a confusing way.

Reordering the includes is harmless. These are self-contained Qt headers with no ordering dependency, and QComboBox and QRadioButton are still both included. Breaking a << chain or an .arg() call across lines does not change evaluation, and the date/time test rows keep the same values in the same column order.

No new test is needed. The existing tests (main window, library, date/time) should build and pass unchanged, which shows the reflow kept every name, value and ordering intact. The real acceptance check is that running the formatter again over these files produces no further changes.